The colour popup is still a bare Qt widget. It reports to its parent through a private Qt event type and also through a Qt signal. The rest of the editor now works with framework windows, so a framework window cannot own the popup or hear from it the way it hears from any other control.

The popup should be a framework window like the others. It should send its notifications to the parent as ordinary messages, carrying the colour as the first parameter and 0 as the second. It should refuse a parent that has no window.

The popup's tests must check this same behaviour through the framework interface.

The popup itself is moving onto fw::Wnd. It now sends ColorPopupSelChange, ColorPopupSelEndOk and ColorPopupSelEndCancel straight to the parent, with the colour in wParam and 0 in lParam. ColorPopupEvent and the notification signal no longer exist, so this test file has to follow.

Today the fixture's Recorder is a QWidget that catches the custom event in customEvent. Notes() then cross-checks a QSignalSpy against what the parent collected. Neither mechanism survives. Recorder becomes an fw::Wnd that overrides OnMessage, records the message and wParam as a Note, and expects lParam to be 0 every time. That pins down the "0 as the second parameter" promise on every notification without a separate test. Notes() simply returns what the parent recorded, and the spy and its clearing go away.

I considered keeping a thin QWidget parent and reaching it through the popup's peer. That would test the Qt plumbing rather than the contract a framework parent depends on, so the parent should be a real framework window made with CreateEx at the same spot as before.

For lifetime I swap QPointer for fw::WndRef<ColorPopup>. Deleted() flushes deferred deletes and checks that Get() returns null. The free popup still deletes itself on ending, and TearDown deletes whatever is left.

Whenever a test truly needs Qt, I reach the underlying widget through Peer() from EditorTestSupport. That covers synthesising keys with QTest::keyClick, sending mouse and help events, mapToGlobal, grab(), palette(), screen geometry and close() from outside.

Everything else that can be asked through the framework should be. IsWindowVisible, the Popup style bit, GetParent, GetWindowRect compared with fw::Rect::FromSize, and TopLeft for the reopened embedded popup all fit here. Points passed to Create become fw::Point, and texts become std::optional<std::string>.

The paint test compares against a table colour. The popup header no longer exposes a Qt colour conversion, so I add a small local ToQColor helper from the Gdi components. I take the palette by value rather than binding a reference through Peer.

There are a few edge cases to handle. Create now also rejects a parent object whose window was never created, so the orphan test gains a default-constructed fw::Wnd parent and expects false. It keeps checking that a second Create on an open popup fails and sends nothing.

The near-right-edge check previously asked the popup for its screen. Now it compares GetWindowRect().right, which is exclusive, with the screen rectangle already captured from the parent's peer plus one.

In the Enter test I stop asserting invisibility on a popup that is about to be deleted. Deleted() covers the outcome.

The embedded test detached the member from its parent before TearDown destroyed the parent. The framework parent no longer owns a child object that way, probably, so that workaround should be unnecessary. I still need to confirm that destroying the parent window first does not harm the stack-allocated member.

I also want a check that the popup registers exactly one tooltip per colour cell, kColorPopupCount of them, through ToolTips().GetToolCount(). The tooltip text test still drives a QHelpEvent through the peer and expects "Pale green ".